The matching module exposes a validated read-only view of a caller's linear image, but it has nothing to do with calibration matching and only adds surface to maintain. Remove that view type from the matching API and drop its test.

Today `LinearImageRef` sits in the matching header next to `MatchTolerances`. Its `create` factory in the matching source rejects zero dimensions, uses `__builtin_mul_overflow` to reject width × height × channels products that overflow, and rejects sample counts that differ from that product. Each case returns an `Error::invalid_image` with a specific message. The only thing exercising it in this test file is `TEST(Matching, ImageRef)`, which checks those three messages and one success case. The header describes the module as frame signatures, match rules, describe texts, subsets and time proximity, so an image view does not belong here.

I am deleting the struct, its factory and the test together. Keeping the test would no longer compile. Before I do, I still need to search the rest of the project for any caller of `LinearImageRef::create`. No replacement test is needed. The remaining Matching and Describe tests should pass unchanged.